In MOD playback, a sample number given without a note currently just resets the channel's instrument state. ProTracker does something different: the playing sample finishes its loop, and then the new sample takes over from its loop's start. A channel that has already stopped stays silent. MOD songs that rely on this trick sound wrong today, so playback should match ProTracker.

In startChannelRow, an instrument number on a row without a note goes through resetChannelInstrument with whatever sampleToReset picks, and through startImpulseNote only under BEHAVIOUR_MIDDLE_C_RATES. Nothing arranges for the voice to move to the new sample. ProTracker swaps the sample at the voice's loop boundary instead. So I want a deferred handoff: the voice gets a pending sample, and the mixer switches to it when the current loop wraps. I will put this behind a new BEHAVIOUR_SAMPLE_SWAP rule so the other formats keep their current behaviour. A small swapSample helper sets voice->nextSample only when the voice exists, still has a sample, and that sample differs from the new one. A stopped voice (sample null) therefore stays silent, and re-giving the same sample does nothing.

Other code has to change with this. triggerVoice must clear nextSample on every new note, or a stale swap would leak into the next note. The mixer needs to honour nextSample at loop end, starting from the new sample's loop start and playing nothing if that sample has no loop; that part still needs a look. The ProTracker profile must also turn the new bit on. A test should show that a looped sine swapped to a silent sample falls silent after the loop, that a stopped one-shot given a sample number stays silent, and that a plain note is unaffected.